The driver's dialog responder keeps its own private table of button names for logging its answers. Other code that wants to print a dialog button's label has to copy that table. A single shared way to name a button would keep those labels consistent.

In the driver's anonymous namespace sits a local helper, ButtonName. It switches over DialogButton, mapping Ok, Cancel, Yes and No to "OK", "Cancel", "Yes" and "No", with "?" as a fallback after the switch. The non-interactive responder uses it only to print the "velkaro-driver: asked ..." line to stderr after EscapeButton picks an answer. Because the helper is file-local, no other code can reuse it. Anyone else who logs or displays a button would write their own copy, and the copies could drift.

I'm moving it next to EscapeButton in the dialog module as DialogButtonName, with the same switch and the same strings. The local copy goes away and the fprintf call switches to the shared name. The function also needs a declaration in that module's header, and this file has to include it, which is probably already true given it calls EscapeButton. A small test should pin each enum value to its exact string, because the driver's stderr output depends on them.